The test sources have drifted from the project's formatting style. Some lines run past the column limit, especially `push_back` and `InsertFirst` calls that build a track record with two Cyrillic string literals. Brace-initialised values such as `std::vector<bool>{false}` are written without the space before the brace that the style wants. Switch cases, continuation lines and macro arguments are laid out in several different ways.

The wanted outcome is test files that match what the project's formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass over the tests.

In this test file, the `TEST_F(AudioData, ...)` cases build rows with long single-line calls like `rows.push_back(std::make_unique<TVKAudioTrackViewData>(Record(-5, 1, QStringLiteral("Кино"), QStringLiteral("Звезда"))))`. These run past the column limit. The assertions write `std::vector<bool>{false}` and `(std::vector<bool>{false, true, false})` with the brace right after the type. The formatter's settings ask for a space before a braced initialiser list and for wrapping once a line is too long. The file does not match what the formatter produces, and the same holds for the neighbouring test files.

The fix is to run the formatter, not to restructure anything by hand. I could pull each `Record(...)` into a named local so the lines fit. But that changes the text of the tests for a purely cosmetic goal, and the formatter would still police the braces. So I let it break each long `push_back(` and `InsertFirst(` call after the opening parenthesis and indent the argument by one level.

Only the overlong calls wrap. The `TDerivedVKTrack` line and the `Composite(...)` line are left as they are. I also put the space into the braced vectors. The literals, the order of rows, and the values `-5`, `7`, `1`, `2` must stay byte-for-byte the same, as must the expected `Changes` sequences `{false}` and `{false, true, false}`. The Cyrillic text needs care so that the file's encoding is not disturbed.

The same pass has to cover the sibling test sources so the whole suite agrees. That means splitting the one-line `case 0: return ...` forms, adding the brace space in `TScriptedSite FSite {...}`, `TScriptedSite::TAnswer {404, {}}`, `QJsonArray track {...}` and `TRetryCase {...}`, and re-breaking `INSTANTIATE_TEST_SUITE_P`. It also means switching aligned continuation lines, such as the `||` in the search-result check and the titles list in the range-for, to a plain continuation indent. Other test files may need the same treatment. I should check that the formatter configuration is what drives these choices, so that rerunning it leaves every file unchanged.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test still passes with the same expectations. In particular, the `Changes` vectors, the playlist `Tag` comparisons and the player counts must stay as they are. A second formatter run must produce no further edits, which shows the style is now stable.